The C++ sources and tests are formatted inconsistently. Some files wrap short `if` bodies and `for` loops onto their own lines while others keep them on one line. Some statements run past the project's line width, and a few include blocks are out of alphabetical order. Every small edit therefore risks pulling unrelated reflow into review, and the files read differently from one another.

I want the affected files brought to one consistent formatting style, with no change in behaviour. Any tool-driven reformatting run later should then leave them untouched.

In this test file the code behaves correctly; only its layout is uneven. The line-reading helper puts its `for (std::string line; std::getline(in, line);)` loop body on a separate line. `contains` is a one-expression function spread over three lines. One `ASSERT_FALSE` call and one `only(...)` call run past the width the rest of the file keeps to. The companion files have the same mix: short `if (...) ++failures;` bodies split over two lines, over-long `exec`/`query` calls, and `<csignal>` sorted ahead of `<chrono>`. A header list also has `context/settings.h` placed between two `app/` headers.

The cause is most likely that these files were edited by hand, or under older formatter settings, while other code follows a newer style. That style allows short single-statement `if`s, loops and functions on one line, breaks long calls before the first argument when that is what fits, and sorts includes. I want to settle on that one style rather than mix them.

I will run the project's formatter over these files instead of tidying lines by hand. That keeps the result reproducible and means a later formatting pass produces no churn. Hand-editing would fix today's lines but would leave the files drifting from whatever the tool prefers. I should probably confirm that the formatter configuration the build or CI uses is the one I apply, so I don't just trade one inconsistency for another.

The edge cases are all about keeping meaning intact while text moves. The formatter splits long string literals into adjacent literals, for example the `calendar_versions` upsert and the `calendar_feeds` secret statement. Adjacent literals concatenate, so the SQL and the expected log text stay byte-for-byte the same. I still check that each split keeps its trailing space, as in `"modified_at, "` followed by `"VALUES(modified_at)), "`. Moving `<< lines[1]` onto its own line, or breaking `only(lines, ...)` after the `=`, does not change evaluation.

The `cases[]` table in `TruncateArg.CutsAfter64Bytes` becomes one entry per line, but the same five cases stay, with the same lengths and notes. Reordering `<csignal>` and `context/settings.h` should be harmless, since standard and project headers here ought not to depend on inclusion order. That is worth a compile to be sure. Realigning the `want` vector of message names touches only the spacing between entries, not their order.

Nothing else should need to change, because there is no functional edit. The check is that everything still compiles and the existing tests pass unchanged. That includes the SQL log adapter cases, the pool statement tests, the schema tests and the flag parsing table. No new test is warranted. What matters is that the log-line assertions still match the same strings, which shows the literal splits preserved content. Running the formatter a second time over these files should produce no further changes.